The terminal page tests spend assertions on incidental details, such as button captions, saved baud text, combo box text and the fake port's queue size. Meanwhile the way the reader's traffic becomes memo lines has no coverage at all. The eraser test also gets its reader by opening and closing the terminal port first, so it is really testing two things at once. I want these tests trimmed to the behaviour that matters. The traffic display should be pinned down for every VBI identifier, for the full-memo reset and for NMEA sentences, so that changes to the formatting get caught.

The terminal page tests currently check how Open and Close drive the status panel, the timer, the eraser's buttons and the board. Along the way they also assert on things like the Button3 caption flipping between " Open " and " Close ", "Open" after a failed open, and SavedBaudText after opening. In the protocol switch they compare ComboBox4's text to "VBI" or "NMEA" and check that Button6 is enabled. The backlog test asks the fake port how much is still queued. None of this is what those tests are about, and it makes them brittle. So I am dropping those checks. Where the protocol still matters, I keep it as ComboBox4's ItemIndex compared with the mode, which is the same fact said directly. Queued() exists on the fake port only for that one assertion, so it can go from the fake as well.

The eraser test has a worse coupling. It calls Open(), takes board_.TerminalReader, clicks Button3 to close, and only then clicks SpeedButton3. What it wants to show is that the eraser stops whatever reader is running and reopens the terminal port at 115200. Opening the port first means that module_.opens ends at 2, and the test ends up depending on the open path too. Instead I will set a small IdleReader into the board with ui::StartThread. It is a ui::Thread that yields until it is terminated. After the click I expect it to be Terminated(), and I call WaitFor() so the thread is joined before the test ends. With no prior open, the count of opens becomes 1. The ReadEnabled and CurrentBaudText checks only echoed the earlier open, so I drop them. The status panel and module baud checks still cover the 115200 reopen.

The real gap is the traffic display. terminal::ShowTraffic takes the memo, a workers::FrameState, the slot and the loop. Nothing exercises it directly, so its formatting rules are only implied. I will build frames the way the reader hands them over. Byte 0 is 0x81 and byte 1 is 0xFF, followed by the identifier and sub-identifier, with zeros behind. VbiTotalLength is the payload plus 8, and the counter is bumped each time. Every frame should produce a counter line, a length line, and lines specific to its identifier. ID 200 shows "ACK for CMD" with the sub-id. ID 255 shows "NCK for CMD". IDs 141, 100 and 121 show "VBI Msg ID n :". Anything else, such as 120 or 7, shows "VBI Msg ID :n". A table of those rows keeps all the cases in one readable place.

The memo limit is an edge case worth pinning. With 499 lines already in the memo, one frame adds its 4 lines and nothing is cleared. The next frame finds the memo full, so it clears it, and the counter is expected to read 0 again. That shows the counter is reset along with the memo. Testing both sides of the limit guards against an off-by-one either way.

For sentences on slot 0, the line should keep its carriage return exactly as it came in. I also want to show that main-thread work already posted to the loop runs before the line is added. Posting a flag beforehand and checking it afterwards covers that. A buffer filled with 'A' and no terminator must still be read only within SentenceBuffer's size. The resulting line should therefore be exactly that long.

The new test needs thread, tuple and the show_traffic header included. The main form tests elsewhere get a similar tidy-up, and I should confirm that nothing else still uses the removed fake-port helper.